The HTML page of a chronology and the CSV of its displayed table can only be produced from the open application window, so they cannot be scripted. The command line needs `--export-html OUTPUT [--from Y] [--to Y] PROJECT` and `--export-table-csv OUTPUT [--every-row] PROJECT`, both writing the same output the window would.

The batch dispatcher holds a kCommands table of SBatchCommand entries. Each entry has the flag, an argument count (-1 for a variable count), the usage synopsis, a description and a handler. `--print-pdf` already works this way, so the two exports should be two more entries pointing at RunExportHtmlCommand and RunExportTableCsvCommand, declared in a new ExportCommands header. The alternative is to special-case them in the argument loop, but that would skip PrintUsage, which is probably built from this same table.

The real work lives in the handlers. They open the project headlessly: QApplication falls back to the offscreen platform, questions are answered No, and messages go to stderr. Output paths are made absolute because opening a project changes the current directory. Years have to be nonzero integers, and the year range must not be reversed. Tests should cover several things:
- exit code 2 for a missing project argument, a non-numeric year, a reversed range or an unknown option, with no output file left behind;
- exit code 1 when the project is missing or the output folder does not exist;
- the HTML page limited to the requested years;
- the same number of CSV lines with and without `--every-row`, with the file larger when years are repeated on every row.